The program-split code keeps its own private way of breaking text into lines. It builds a list of every line and its line end before splitting. The shared text-pass code already has a notion of where a line ends: CR LF, LF, CR, or the end of the text. The split should use that same rule, so the two cannot drift apart over what counts as a line break. It should also walk the text in place rather than copying every line into a list first. Split output must stay byte-for-byte the same.

Right now `split` calls a local `linesOf`, which scans the whole input up front and builds a `QVector<Line>`. Each entry pairs the line's text with its terminator: CR LF, LF, CR, or nothing on a last line without one. The loop then works through that vector. It numbers lines, checks for a program name, decides about percent and blank lines, and appends text plus terminator to the current piece. The line-end rule is a second copy of logic the text-pass module owns, which is the real problem. If one copy changes, say in how a lone CR or a trailing CR is treated, split pieces and editor line counts would disagree.

I'll expose `lineEnd(text, from, &next)` from the text-pass header. It returns where the line's content stops and sets `next` to where the following line starts. Then I drop `Line` and `linesOf`. The loop becomes a cursor over the text: slice `line` and `end` from `from`, `at` and `next`, then advance `from` before anything else. That order matters, because the strip branch uses `continue`, and the cursor has to have moved already or the loop never ends. The rest of the body only swaps `line.text` for `line` and `line.end` for `end`. As far as I can tell it behaves the same, and it no longer allocates a vector of views.

The edge cases are the ones `linesOf` handled, and I need to confirm `lineEnd` matches them. A CR at the very end is a one-byte terminator. A CR followed by LF is two bytes. A last line with no terminator gets an empty `end`. Empty input produces no lines. Tests should pin mixed CR, LF and CR LF input, a missing final line end, and stripped percent and blank lines. They should check that the joined pieces reproduce the kept bytes exactly and that line numbers still count stripped lines.